The system tests for the hidraw backend are flaky because they rely on fixed sleeps. They guess how long a blocked reader needs to reach the emulated device, how long the udev notices take to arrive, and how long closed files take to be released before a replug reuses the minor number. On a loaded machine these guesses fail. The tests should wait for the actual condition instead.

Today ReadWaitingWhenTheNodeVanishesFailsAsNotConnected sleeps 100ms and hopes the reader thread's read has reached the FUSE server before it unplugs the terminal. PlugAndUnplugReachTheMonitorOncePerNode sleeps 50ms after poll wakes, because the node's notice is assumed to come last. ReplugIsANewNode drops `held` and unplugs straight away. A close(2) returns before the kernel tells the server, and the server frees a node's minor only once every file is released, so the replug can race the release. Tests can also inherit files still open from the previous test. All of these are timing guesses.

Rather than sleep longer, I want the emulated filesystem itself to report these states. SystemWorld()->Nodes can wait under its mutex until every file is released, or until some file has a pending read or poll. OpRelease, OpRead and OpPoll notify a condition variable, so the waits return as soon as the state changes. They are bounded at 5000ms and asserted, so a hang shows up as a failure rather than a stall. SetUp asserts all files are released, which separates tests from each other. ReplugIsANewNode waits for release after `held.reset()`. The monitor helper drops its sleep on the grounds that every plug or unplug notice is sent before the call returns. That still needs a check against the emulated terminal. The sibling emulation and scenario fixtures need the same treatment.